The main window's start-up step 12, the database version warning for the store rooms, is built into the shell and calls the administration code directly. The shell should not depend on the administration. The administration should supply the check, and the same warning should still appear at start-up when a room's database is out of date.

Today TFormMain has a private CheckDbVersion member that calls admin::CheckDbVersionText with the context's DbPath, RaktarDirCount and DbMinVer. When the text is not empty, it shows a "Figyelmeztetés" dialog. This ties the shell's main window to the admin headers, and no other start-up step works that way. Step 10 (UpdateCegPartner) and step 14 (CheckUpdate) are already static std::function hooks that another subsystem registers and that are skipped while unset. I'll make step 12 the same kind of hook, but have it return only the warning text and take a const WorkContext. The administration owns the check itself, while the dialog stays in the shell.

An unset hook has to mean no warning, so the step falls back to an empty QString. RegisterScreens in the admin code sets the hook. The shell test fixture needs to set it in SetUp and clear it in TearDown, the way it handles UpdateCegPartner. An admin test should pin two things: after registration the hook returns the "Régi verzió" text when one of two rooms has an older db_version.txt, and it returns an empty string once both rooms are current.